The lead dialog's "选中对象" (selected objects) scope option does not seem to limit anything yet. With it chosen, adding and deleting leads should affect only the selected contours and leave the rest of the drawing untouched, while the whole-drawing option keeps working as before.

From its name and the first press of 196 there, the existing test CheckAndDeleteWorkOnTheWholeDrawing probably covers the whole-drawing scope. Items 1570 and 1571 appear to be the scope radio buttons: whole drawing and selected objects. Button 196 seems to add leads and 202 to delete them. I still need to check how the dialog reads the scope. Probably the add and delete handlers walk every contour no matter which radio button is set. So I will make both handlers filter by the selection when 1571 is checked, using the view's selection set that add_entity_to_selection fills. I will do it at that point rather than build a separate code path, so the check and delete logic stays shared.

The test adds a second rectangle, rebuilds the used layers and selects only that rectangle. It then checks four things. First, adding under 1571 gives the selected rectangle a lead (GetLineInfo equals 1) and leaves Square at 0. Second, switching to 1570 and adding again gives Square a lead. Third, deleting under 1571 clears the lead only from the selected rectangle. Fourth, Square keeps its lead after that delete. Together these pin down both directions of the filter.